A scenario that has just been added sits in the scenario strip, but it may land on a page of the strip that is not showing. Tabbing to its button then leaves keyboard focus on a hidden button. Reaching it by Tab should bring that page into view so Return can run the scenario.

The existing test builds a scenario named "Typed" in slot 3 and checks that home is on top, that the name is stored, and that its member is "211300001230". It does not yet check that the new scenario can be used from the strip by keyboard. The strip is paged, so the new button may sit on a page other than the one on screen. If Tab moves focus onto it without turning the page, the user is focused on something they cannot see. Probably the strip needs to react to focus entering one of its buttons and switch to the page that holds it. Tab order may also need a look, so hidden pages are not skipped.

The test should tab to the button named "Typed" and assert that the focus widget's visibleRegion is not empty. That is a direct check that the page turned. It should then press Return and require that the last message received is "cfg,scenario,3,1", which shows the scenario really runs from that button.